Tapping the left Alt key by itself does nothing today, though desktop programs use it to move the keyboard to their menu bar. It should take the keyboard to the tool bar, as F10 does. Alt combinations, Alt+drag and the right Alt (AltGr, used for typing on many layouts) must keep working as they do now.

Today HandleKey maps each SDL key and hands it to the events, with Alt+Return switching full screen. Nothing sees a lone Alt press and release as a gesture. F10 already reaches the tool bar, so the simplest outcome is to send an F10 down and up when a tap completes. Only send the up if the down did not close the window, and skip the normal mapping for that key. I'll keep the tap detection in a small state holder in the header so it can be tested without SDL. It arms on a non-repeat left Alt down, and any other key going down disarms it. The left Alt's release reports a tap once and disarms. Key repeats of Alt don't re-arm or break it. Releases of other keys don't matter.

The platform has to call Interrupt on mouse buttons, on wheel turns, on focus loss and in modal event handling, because Alt+drag moves windows on some desktops and an Alt held across a dialog should not count. Right Alt never starts a tap; like any other key, its press disarms one. Tests should pin these cases down. A plain tap and a tap with repeat both count. Alt+Return, a mouse interrupt and right Alt don't count. A key let go after Alt went down doesn't block the tap. A second release gives nothing, and two taps in a row give two.